Uploads are sent through a special network path that streams the body from the disk, apart from the service's ordinary network manager. We want uploads to go through the plain network manager and stay fast with flat memory. A redirect on an upload should fail it cleanly, never end in an unexplained network error.

Today `UploadManager::decorateRequest` marks each upload with `STREAMED_BODY_ATTRIBUTE`. The service's own network access class probably sends such a body on a socket of its own, which follows no redirect. I want to drop that class and build the service on a bare `QNetworkAccessManager`, so the override and its include go. The risk is redirects. The stock manager would resend a device-fed body after a redirect, and that now and then ends in an unknown error. So in `RequestManagerBase::start`, any request with a `bodyDevice()` gets `ManualRedirectPolicy`. Its 3xx then falls into "any other answer" and gives "Upload failed", and I document that in the class comment and next to `bodyDevice()`.

The device's lifetime needs care. `dropDevice` closes the device, yet the reply's network thread may still ask it for a piece until the dropped reply is gone. So I leave it open and let `deleteLater` close it. In the destructor the aborted replies go with the network manager, which the service deletes right after its managers. Tests should pin down that an upload follows no redirect, including in the hostile-service case. The benchmark should set the program's upload against a bare manager posting the same body. It should check a median of at least 100 MB/s and less than 5 MB of peak growth per upload.